The notices that stay until read currently stack in a band, one card per notice. That band grows with each notice, so any notice arriving or leaving shifts the others. With several of them it can push into the controls or past its room.

The screen should keep them in one place of fixed width. The newest notice shows whole on its card, and the others are reachable from there. Each one must still be readable in full and dismissable.

Where the card does not fit, a compact bar should count the notices. Either form should offer a way to list them all and a way to dismiss them all at once.

Today `MonitorScreen` builds `stayingNotices_` as a `NoticeBand`, the same widget the passing notices use. It lays out one card per notice in order, each with a close button when the notice stays. Its height is the sum of its cards, so a new notice changes where every other card sits.

I want a separate widget for the notices that stay. It is sized by the place it is given rather than by what it holds. It shows the newest notice on a card with a row of buttons on its last line, at the trailing end. That row holds a count of the others, which opens the list of them all, then "Dismiss all", then close. When the card does not fit, the widget shows a bar that counts them all, with the same buttons.

The widget reports `cardHeight(width)` and `barHeight()`, so the screen's layout can choose between them with `setShowsCard`. It also hides itself when it has no notices, so `refreshBottom` should stop toggling its visibility. To make this work, `NoticeCard` has to accept rich and plain text directly, extra buttons, and a bottom alignment for them. The button widths count into the reserved close width.

Dismissing several at once goes through `dismissLater`. That way the `dismiss` callback doesn't rebuild the widget while one of its own buttons is still handling its click.

There are edge cases to keep in mind. With a single notice there is no count and no "Dismiss all", so those accessors return null. The list has to refresh, or close, when notices change while it is open. The screen also needs relaying when a tile's notice mark appears, disappears or moves, since the room the notices may use changes.

Screenshot tests should check several things. The staying notices stay inside their room. Each text is as tall as its wrapped lines. The card has its close button, and also the count and "Dismiss all" when there are others.